When Darvelle writes into a folder the user chose, it tidies up leftover temporary files, but it also deletes files that only look like temporaries of earlier versions. A user's own "x.pdf.part" or "map.png.tmp1234" next to an output file can vanish. In a folder the user names, the program should delete only temporaries that unmistakably carry its own marker and random part. It should also leave alone any such name that has a second hard link, since someone made that link on purpose. User files must never be lost to cleanup.

Right now RemoveStaleTemporariesOf takes the output file's name and builds a second name with ".ps" appended. It then removes any stale entry that IsTemporaryOf accepts for either name, and the match is non-strict. So "x.pdf.part", "x.pdf.tmp31337" and "x.pdf.ps.tmp31337" all go, along with this version's ".x.pdf.darvelle-…" names. The earlier-version patterns are plain suffixes that a user could easily have made, like a ".part" download or a ".tmp1" copy. In a folder the user picked, we have no grounds to claim them.

I'll narrow what gets removed in such folders to names that IsAtomicTemporaryName accepts, meaning the ".darvelle-" marker plus a random part. I'll expose this as RemoveOwnStaleTemporaries(folder) and make RemoveStaleTemporariesOf delegate to it on the file's parent folder, or "." when there is no parent. The compute command's RunComputation should call it too, in place of the broader RemoveStaleTemporaries. I could try to keep a tighter list of old patterns, but any suffix-based rule still overlaps with names users really choose. Removing our own atomic temporaries is enough to keep the folder tidy.

In RemoveIfStale I'll also require st_nlink == 1 before removing anything. If a marker name has a second link, someone probably linked one of our files or linked a name onto theirs, and unlinking it would be unwanted. The existing checks stay as they are: regular file, owned by the effective user, old enough, takes the exclusive non-blocking flock, and the name still refers to the checked file.

The test should plant the earlier-version patterns and user-like backups, aged an hour, and expect all of them kept. Only the two marker names should be removed, whatever base name they carry. It should also hard-link "x.pdf" to ".x.pdf.darvelle-HardLink0000", a name that probably passes the marker check, and expect it kept, because it is kept only for its second link. Calling both entry points and adding their counts checks that together they remove just the marker names, whichever of them runs first.